Two gaps in how names and texts reach a person's terminal. A path that holds bidirectional controls or line and paragraph separators still reaches the screen as written. That lets a file's name show its characters in a different order than its bytes. The terminal choice also assumes the texts are Shift_JIS, so a UTF-8 build writes its own bytes to a Shift_JIS terminal unconverted. Names should show '?' for anything that steers the screen, and each build should match its terminal.

Right now the POSIX locale check sends raw text bytes to any Shift_JIS locale. That is only correct when the build's texts are Shift_JIS. It also changes the process's LC_CTYPE through setlocale and then restores it. Name masking in pathWrite works byte by byte. It masks C0, DEL, and C1 in the spelling the terminal's set uses. It cannot see U+202E and its relatives, or U+2028/U+2029, because those look like ordinary multibyte sequences. To mask them I need code points, so judging has to move to the platform writer, which decodes each name in the locale's own set. I will keep that locale open with newlocale instead of calling setlocale. I will require __STDC_ISO_10646__ so that wchar_t values are Unicode. Bytes that are no character of the set also become '?'. pathWrite then only writes raw bytes to non-screen streams.

The file's header comment has to be updated to describe both behaviors. Tests should cover a Shift_JIS terminal in each build, using a helper that shows what such a terminal receives. They should also confirm that a name with a bidi override or a separator comes out as '?'.